When saving the NVR storage plan fails because the recorder is not connected, the tip shows the generic "config failed" text, not one saying the device is offline. The page can also get a second "not saved" mark beside its own reason label. The user should see one accurate message and one mark that gives the reason.

Today, when `ConfigConversation::sendThrough` refuses the save in `on_pushButton_save_clicked`, the code always calls `MsgTipInfoDlg::showTip` with `SharedTexts::configFailedText()`. It still records `SaveFailure::Offline`, so `label_saveState` says the recorder is not connected while the tip says something vaguer. I will check `m_conversation->isOnline()` and show `ConfigConversation::offlineText()` when the conversation is missing or offline. The generic text stays for a send that fails while online. Separately, `CNVRConfigSetting::markNotSaved` adds a `labelNotSaved` child to any page. The storage plan already explains its own state, so I will give the page a property that `markNotSaved` checks before doing anything. That is simpler than making the config setting know about particular page classes.

In the test, the "offline" row should now expect `offlineText()` as the tip. The failure test should also assert that no `labelNotSaved` child exists on the plan page, so only the page's own reason label is shown.